Scanning the App Paths entries does more work than it needs to for every entry. Each entry's default value is normalised by asking the file system for both the Windows folder and the Program Files folder, even when the value contains neither placeholder, which is the usual case. Each entry's key is also reopened from the machine root by its full path, although the walk already holds the parent key open. The scan should ask for those folders only when a value actually needs them, and open each entry beneath the key being walked. Reports, status lines and progress steps should not change.

Today `NormaliseAppPath` calls `files.WindowsDirectory()` and `files.ProgramFilesDirectory()` up front, every time, and then runs four `ReplaceAll` passes for the two spellings of `%SystemRoot%` and `%ProgramFiles%`. Most App Paths values are plain paths with no placeholder, so both lookups are usually thrown away. The same happens once per subkey, so the cost grows with the number of registered applications. Inside the `WalkKey` callback, the code also ignores the `RegHandle` the walk passes in. It builds `kAppPathsKey + "\\" + name` and opens that from `kHkeyLocalMachine`, which makes the registry resolve the whole path again for every entry.

For the folders, I want the replacement text to be produced only when the placeholder is present. The shared helpers get a `ReplaceAllWith` that takes a callable. It returns the text untouched when `from` is empty or not found, and otherwise calls the callable once and hands its result to `ReplaceAll`. In `NormaliseAppPath` I wrap the two lookups in small lambdas that capture `files` by reference, and pass those lambdas in place of the strings. I could instead cache the two directories once for the whole scan in `ScanContext`, but that is a wider change. It would still query both folders whenever a scan runs, even if no value uses them. The uninstall scanner's `NormaliseCommand` has the same pattern and gets the same treatment, so the two stay alike.

One edge case: if a value contains both spellings of the same variable, say `%SystemRoot%` and `%systemroot%`, the lambda runs twice. That is one directory call more than before, but values like that are rare. Behaviour is otherwise the same. `ReplaceAll` still does the actual substitution, and a value with no placeholder comes back unchanged, just as the four passes left it.

For the key, I open the entry with `registry.OpenKey(walked, name, kKeyAllAccess, &entry)`, so it is found beneath the handle the walk already has. That handle is probably `kAppPathsKey` under the machine root, which is what the old full path named, but I should confirm `WalkKey` passes that key and not something else. I still need `path` for the status line and the report location, so I build it after a successful open, and it stays as before. The early returns keep their `After::Step` results and still close `entry` on every path after a successful open. The uninstall walk changes the same way, keeping its `NoStep` cases for system components and empty commands.

Tests should pin down three things. First, a value without a placeholder normalises without calling either directory method on the fake `FileSystemAccess`. Second, a value with only `%ProgramFiles%` queries only that folder and expands as before. Third, the fake registry records an `OpenKey` relative to the walked handle by bare name, while the reported location and status line still show the long machine-root path.